The new store-check code and its tests do not follow the project's formatting style. Some lines run past the column limit, a few wraps are uneven, and the trailing comments on the report struct's fields are not aligned. The result is noisy diffs and files that the formatter would rewrite on its next run. I want the store check source, its header and its test file brought into line with the formatter's output, without any change to behaviour.

The store check and its test do not match the formatter's output. In the test fixture, the `for` loop over the four CSV rows sits on one long line. Two entries in the `FindsEachKindOfDamage` table are wrapped where the formatter would not wrap them: the `std::swap_ranges` call in the "two entries swapped" case overruns the limit, while the "too short" case is split earlier than needed. The checker source has similar long lines in `entryName`, in the index-order and end-marker problem messages, and in the consistency-test text. The comments on the `StoreCheckReport` fields are aligned one column short of the `placeMismatches` and `problems` lines.

I will run the project's formatter over these files rather than re-wrap them by hand. That gives exactly the layout the formatter wants, so the files stay stable on later runs. A hand-picked layout might be reformatted again the next time someone touches them. The changes are whitespace and line breaks only. No string literal is split or joined in a way that changes its text, and no lambda, member pointer or argument order moves.

Because nothing semantic changes, I need no new test. The existing `StoreCheck` tests should pass unchanged, and a format check over these files should now report nothing. The only thing to confirm by reading is that each damage case still pairs its lambda with the same report counter after the reflow.